The calculation benchmark contains its own Eigen comparison code. It turns our symmetric matrix into an Eigen sparse matrix, finds the fewest preconditioned-CG iterations that reach the reference accuracy under two orderings, and reads resident and peak memory from /proc. Other benchmarks that need the same Eigen baseline or memory figures would have to copy all of it. I want these pieces shared across the benchmarks so that every benchmark measures Eigen and memory the same way. This benchmark's output must stay the same.

The benchmark currently does three jobs inline beside its actual measurement. First, a local ProcStatus reads /proc/self/status, finds the line that starts with the key and a colon, and returns the figure times 1024, or 0 if the key is missing. It is used for VmRSS before the run and VmHWM after. Second, before the run it writes "5" to /proc/self/clear_refs, which resets the peak so that VmHWM reflects this calculation only. Third, it turns kernels::SymmetricMatrix into an Eigen matrix. It walks the pattern's RowStarts and Columns, emits the diagonal entry, and emits each lower entry twice, once at (r, c) and once at (c, r), so Eigen sees the full matrix. The result then goes to a templated EigenTimeToAccuracy.

EigenTimeToAccuracy is the part most worth keeping exact. It builds ConjugateGradient over Lower|Upper with IncompleteCholesky on the chosen ordering, times compute(), and sets the tolerance to 1e-300 so that only the iteration cap stops the solve. It then doubles the cap from 8 until the infinity-norm error against the reference drops below the accuracy. If the cap exceeds 100000 it returns 1e30 as "never got there". After that it bisects between the last failing and first passing cap, re-solves at the winning cap for a clean time, and returns setup plus solve time. Other benchmarks that want a fair Eigen baseline need precisely this search, and a second hand-written copy would sooner or later differ in tolerance, starting cap or sentinel.

I move all of this into the shared bench namespace rather than copying it. The Eigen parts go in a new reference header beside BenchSupport, and the benchmark calls bench::EigenMatrixOf, the templated bench::EigenTimeToAccuracy, bench::ProcStatus and bench::ResetPeakMemory. I keep the memory helpers apart from the Eigen header, since reading /proc has nothing to do with Eigen and a benchmark without Eigen may still want peak memory. Putting the clear_refs write behind a named helper also documents what the magic "5" is for. EigenTimeToAccuracy is a template over the ordering, so it has to live in the header, not in a compiled file.

Several includes become unnecessary here: the two Eigen headers, fstream and string. The file still names Eigen::Index, Eigen::Map, Eigen::VectorXd, SparseMatrix and the ordering types, so the new header must pull in the Eigen sparse and iterative solver headers itself. Otherwise this file breaks. Seconds and the Clock alias stay local, because the benchmark still times RunCalculation with them. The shared helper must not depend on them, so it probably needs its own timing. The benchmark no longer refers to kernels::SymmetricPattern directly, and the conversion helper takes the matrix by const reference. I need to check that the header can reach the kernels matrix type without this file's includes.

The edge cases carry over unchanged. ProcStatus still returns 0 for an absent key. The 1e30 sentinel still counts as a loss in std::min(amd, natural) rather than as a zero. The triplet reserve still uses rows plus twice LowerCount. The row count is still taken from run.unknowns for the Maps over rhs and the reference. Because the two orderings are timed separately, each call still pays its own compute() cost.

To verify, I compare this benchmark's counters on the small 12-cubed model with SUITE_BENCH_SMALL=1 before and after the move. Iteration counts should match exactly, and time_vs_eigen should agree within timing noise. A direct check of the conversion would confirm that the result is symmetric and that multiplying by it matches our own matrix-vector product. A check of the search would confirm it returns the minimal passing cap, and the sentinel, when accuracy is unreachable.